The GDI layer keeps its state in function-local statics: the object handle table, the stock objects, the device-context table, the palette serial counter, the last realised palette and the palette-changed callback. Other subsystems do the same. Once created, this state lasts for the whole process, and nothing can inspect it, tear it down or start it fresh. Tests and any embedding that runs more than one program therefore inherit leftover handles and counters. I want all of this state to belong to one explicit per-process owner, so it can be reached and replaced as a whole without changing how GDI calls behave.

Right now `Objects()` builds its `HandleTable` inside a static lambda. That lambda first fills `kReservedHandles` (32) placeholder entries marked `stock`, so handle values that stand for system colour indices + 1 are never given to real objects. `StockObjects()` holds a `static const Stock` built by `MakeStock()`, which registers its brushes and other objects through `AddObject`. `AddObject` numbers palettes from its own static `serial`. Each of these lives for the whole process and is out of reach of any code that wants to reset it. The same holds for `DeviceContexts()`, `RealizedSerial()` and `ChangedHandler()`.

My plan is to move these into a process GDI state, reached through `ProcessGdiState()`, and turn the accessors into thin forwarders. The `Stock` struct becomes `StockObjectSet` and moves next to that state. The stock set depends on the object table, because its handles are entries in it. If stock stayed a static while the table could be replaced, those handles would point into a dead table. So I keep the stock as a `std::optional` inside the same state and build it lazily on first use. A fresh state then rebuilds its stock objects in its own table. The reserved-handle prefill has to move into however the state constructs `objects`; otherwise the first real object would take handle value 1 and collide with colour-index brushes. The palette serial should start from zero in a fresh state, matching `realizedSerial`. Since serials are pre-incremented, the first palette gets 1, and its first realisation is not skipped as "already realised".

For tests I want to pin down three things. Within a fresh state, the first object added gets a handle past the reserved range. Stock objects are valid and distinct handles. The first palette created gets serial 1 and is realised. If a reset path exists or gets added, it also needs a check that stock objects are rebuilt afterwards rather than left pointing into an old table.